The fuzz target for the hosts name reader only checks that no name it returns is longer than the input. Almost any wrong parse passes that check. Each input is also written to a scratch file and read back from disk, which slows every run. I want the target to feed the bytes straight from memory, through the same stepping the file path uses. It should then compare the full list of names against an independent reading of the lmhosts grammar, so the fuzzer catches mis-parsed names and not just size bugs. The tokenizer needs a way to parse content already in memory.

Today the target writes every input into a static `ScratchDir` as "lmhosts", calls `BuildTable` and `ParseFile`, and aborts if either fails. After that it only checks that each name in `reader.names()` is no longer than `size`. That property is almost free. A reader that drops names, merges lines, keeps quotes or forgets trimming would still pass. `ParseFile` itself reads byte by byte with `fgetc`, and each byte goes through `Step`, with `SYM_EOF` at the end. So the file round trip only adds disk work per input and tests nothing the fuzzer cares about.

I'll give `TableTokenizer` a `ParseBuffer(std::string_view)` that steps every byte and then `SYM_EOF`. Rather than keep two loops, I'll factor the byte loop into a private `StepBytes`, which stops at the first refused token. `ParseFile` will read 4096-byte chunks with `fread` into that helper, then send one `Step(SYM_EOF)`. A failed read still just ends the input, so file and buffer share one path. The cast to `unsigned char` matters here. Without it, a plain `char` of 0x80–0xFF could go in as a negative value and be misread, and bytes must stay 0 to 255. The tokenizer tests should pin this. Raw bytes including `\0`, `\r\n`, 0x80 and 0xFF must arrive unchanged, followed by exactly one end of file. An empty buffer must still deliver the end of file. A refused token must stop the parse with one delivery and the state left where it was.

For the oracle, I'll write the grammar by hand as a small state machine instead of deriving it from the transition table. A copy of the table would share its bugs. Each line starts with blanks (space or tab), then either a `#` comment or an address. After the address and its blanks comes a bare name or a quoted one. A bare name ends at newline, a quote, or a space, but not at a tab. A space sends the rest of the line to be skipped, while a newline or quote returns to line start. A quoted name runs to the closing quote even across newlines, and the rest of that line is skipped. Names are trimmed of space and `\t` through `\r` at both ends, so a trailing `\r` from CRLF files disappears.

The end of the input needs care. An open bare name is still emitted. A file that ends right after the address's blanks yields one empty name. A quote still open at the end yields nothing. I wrote these from my reading of the reader's behaviour. If the fuzzer disagrees on any of them, I have to decide which side is wrong rather than bend the reference.

The comparison `reader.names() != ReferenceNames(text)` relies on `NameList` having equality. It is probably a vector of strings, but I'll check. The 64 KiB limit stays, and the scratch directory include goes away. Other users of `ParseFile` should behave the same, apart from reading in chunks.